Captions drawn through the device context have uneven spacing. The gap at a space can shrink to a single pixel, so "Show All" reads "ShowAll", while a gap appears inside a word, so "Add Result" reads "R esult". Text should be drawn with even, whole-pixel glyph spacing, and the width it is measured at should match the width it is drawn at, so captions read correctly and fit where they are measured to fit.

Today the device context passes its font through a local helper, `aliased`, before drawing and before measuring. That helper only turns off antialiasing. Everything else is left to the font system's defaults, so glyphs are placed at the outline's fractional advances with kerning applied, and each one is then snapped to a pixel on its own. A kerned pair such as space-A pulls the gap at a space down to a pixel, and rounding can open a gap inside a word. `drawText` and `textExtent` already use the same font, so the trouble is not that the two paths differ. The trouble is the placement itself.

I'll replace the helper with a public `deviceTextFont`. It keeps NoAntialias, asks for full hinting so every advance is a whole pixel, and turns kerning off. I'm making it public so tests can build a QPainter that draws text exactly as a DeviceContext does. The existing formatted-line test should switch to it. A new test should draw a line whole and then character by character, stepping by the measured width of each character, and require identical pixels and a total extent equal to the sum of the character widths. It should cover bold text, larger sizes and kerning pairs such as "AV" and "To".